The load-stall benchmark can only measure the vistrel built next to it. It cannot put an older build beside the current one in the same run, so telling whether a change made the event loop stall more or less means running two separately built copies by hand under conditions that may differ. I want the benchmark to optionally take other viewer executables after the bandwidth argument and measure each of them the same way, right after this build's own. Its request count also has to accept a viewer that fetches fewer apron thumbnails than today's, so an older or newer build is not judged incomplete.

Today main does everything in one pass. It parses the KB/s argument and checks DISPLAY, then makes a temp root, runs mksample and starts the data server on a free port. It forks the viewer from bin + "/vistrel" onto a socketpair, pings it every 5 ms while the block loads, and prints the longest gap between answers. Failures return 1 straight out of main. Nothing can be repeated for a second executable.

Repeating is the core need. I'll move the whole setup-measure-report body into a function in the anonymous namespace that takes the viewer path and kbps and returns a bool. Each early `return 1` becomes `return false` and the final `return 0` becomes `return true`. main keeps the argument check and builds a vector of viewers, starting with GIS_BIN_DIR + "/vistrel" and followed by argv[2] onward. It measures each in turn. I write it as `ok = measure(v, kbps) && ok` with the call first, so one failed viewer doesn't skip the rest, and the exit code is 1 if any run failed. I could have set up the sample data and server once and forked several viewers against them, but each run keeps its own root, port and access log. That keeps the "served" count from mixing requests from different viewers, and runs don't share a warmed cache. Sample generation costs a bit more, but it keeps every run comparable. The timeout and kill paths also stay per-viewer.

Because the function returns early on failure, a run that fails partway leaves its temp root and possibly the data server behind. That is no worse than today. The root is still only removed on the path that already removes it. The usage text has to mention the new optional arguments, and the header comment should explain what the extra VISTREL paths mean. The report's first line should name the executable instead of "load_stall_bench" so that the outputs of several runs can be told apart.

The request count is the subtle part. The current BLOCK_REQUESTS is 1 + 6 + 2 * (6 + 14). That is the probe, six elevation tiles, and for each of two layers six textures plus fourteen thumbnails. A viewer that picks the second layer before it builds the aprons only fetches the thumbnails for the last layer, so it would never reach that count, and the wait loop would rely on its quiet-period exit alone. Some builds fetch 14 thumbnails and others 28, so the threshold should be the minimum, 1 + 6 + 2 * 6 + 14. The loop already also waits for 5 s of server quiet, which lets a viewer that fetches more finish anyway. The printed line changes from "N of M" to "N (at least M needed)" so that a count above the threshold doesn't look wrong. I'll rewrite the comment to say the first layer's thumbnails may also appear.

Edge cases: a bad path in the extra arguments makes execl fail, and the child exits 127. The parent then times out waiting for an answer, reports "did not answer" with the log path, and moves on to the next viewer. That costs the full wait, which is acceptable. kbps is validated once and passed to every run unchanged.

To check it, run the benchmark with no extra arguments and confirm the output looks as before apart from the header naming the binary and the new served wording. Then pass the same binary's path a second time and confirm there are two independent reports and exit 0. Also pass a path that doesn't exist and confirm the other run still reports and the exit status is 1.